The main window's caption always reads "KESTRUNIDE", even when an editor window is in front. The caption should name the front module and its project title, because module names repeat across projects. It should fall back to the program name when no editor is open. The project tree should also follow the front window.

The menus need work too:
- Accelerators are patchy.
- Save-as, find and replace have no shortcuts.
- There is no exit item.
- There are no View, Windows or Help menus.

Users want tabbed editors, zoom, and line numbers counted from 1 instead of 0, with these settings remembered between sessions.

Today `changeEvent` catches every `WindowTitleChange` and forces the title back to `kCaption`. It does this mainly because a maximised `QMdiSubWindow` writes "KESTRUNIDE - [name]" into our caption. Nothing ties the caption to the front editor.

I want the caption computed from the front window: `Caption()` gives "module — project title — KESTRUNIDE", and `UpdateCaption()` sets it only when it differs. Keeping the `changeEvent` hook and pointing it at `UpdateCaption()` still overrides whatever the MDI frame writes. The differs-check stops the title change from re-triggering itself forever.

`currentSubWindow()` can still return a window that is being closed. So `Caption()` also checks that the window is in `subWindowList()` before naming it.

The caption has to follow renames and retitles from anywhere. I see three ways this reaches it:
- `Wire` refreshes it after every guarded menu handler.
- `TreeLabelEdited` refreshes it after a rename in the tree.
- A small `TWorkspaceListener` member reacts to `ProjectRetitled` and `FileRenamed`. It is added in the constructor and removed first thing in the destructor, so it never calls into a half-destroyed window.

The tree should show where the user is. In `FrontWindowChanged`, on `subWindowActivated`, I select the module's node using `tree_.FileNode`. I do this under a `QSignalBlocker` on the selection model, so the selection handlers do not fire back. I never expand a branch, since what is expanded belongs to the user. I scroll to the node only when all its ancestors are already expanded.

The header's description says the current project follows the front window too. How that happens is not obvious from the selection code alone, so I still need to check which path sets it.

Line numbers are inconsistent today:
- The gutter prints the raw zero-based index.
- The status bar and project search add 1.
- The scroll tooltip shows the slider value as is.

I'll route every display through a shared `FirstLineNumber()`: the gutter, the gutter's width calculation, the status bar, the tooltip and the search results. That way one switch changes them all. `SetLinesFromOne` has to redraw everything currently on screen: every gutter, the status bar, the outline warnings, and the existing search results. For the results I need a `Renumber()` that rewrites the line part of each item and keeps the text after the second colon.

Tabs and the line-number base go into `TMainWindowState` as `tabs` and `firstLine`. That struct and the state file code probably need the new fields. Both setters sync their checkable menu action, so restoring state and clicking the menu stay consistent.

Zoom is a single `zoom_` step, clamped to -10..20, with 0 meaning normal size. It is applied to all open editors at once. A window that comes to the front with a different zoom is brought into line in `FrontWindowChanged`.

The Windows menu rebuilds its list in `aboutToShow`. Each entry captures a `QPointer`, because a window may close while the menu is open. Next and previous window are also added to the main window itself, so their shortcuts work without opening the menu.

The Edit menu gains the existing find-in-project and go-to-declaration actions. The View menu reuses the dock panels' own `toggleViewAction()` instead of keeping a separate checked state. Exit just calls `close()`, so it goes through the same questions as the close button.

The existing caption test has to change. It should open two projects, each holding a module named новый.pua, with different titles. Then it should check that:
- the program name shows before any window opens;
- a maximised front window yields "новый.pua — Один — KESTRUNIDE";
- the tree's current item and the current project follow the front window;
- switching windows changes the caption to the other title;
- closing all editors restores plain "KESTRUNIDE".